When plain text is dropped or pasted into a report, a letter written as a base letter plus a combining accent is handled in that split form. The page's code page can hold the composed letter, so the text should be accepted as that single letter. The length cut must also never separate a letter from its accent.

Today ItemFromData takes the dropped text, cuts it to kItemTextLimit with left(), and passes the result to DocumentBytes. When the text arrives decomposed, as Z followed by U+030C, the combining mark probably has no byte in a DOS page, so the drop is refused even though the composed Ž exists in 852. Separately, if the limit falls between the base letter and its mark, the accent is cut off or left on its own. Composing with NormalizationForm_C before the cut fixes both. Composition shortens a letter written as a base letter plus a mark, so cutting after it keeps more of what was typed.

The converter itself should not compose. It maps character by character, and the typed-field and terminal paths probably compose in the same way at their own entry points. Characters with no composed form, such as U+200B, should still be refused. A test should drop a decomposed letter and confirm it is accepted, place the limit exactly at a base-plus-mark boundary, and check that an unmappable character is still rejected.